Today a firmware package is accepted as long as its four images are named correctly. An image so large that it would run past the end of the board's flash is not caught until writing. The package check should refuse such a package up front. The refusal should name each offending image with its size and offset, and give the flash limit.

At present the package rules only match member names to image roles. Each role carries its flash offset as text like "0x8000", and nothing turns that into a number. To decide whether an image ends within flash, I need the offset in bytes and a comparison against the board's new largest_flash. I parse the text in a constexpr function so it can be checked at compile time. The static_assert on the last two roles (0xe000 and 0x10000) pins the parser to the table's actual values. The parser assumes a "0x" prefix and lowercase hex digits, which the table uses.

For the fit test I avoid adding offset and size, because a huge declared size could overflow. Instead I first require size to be at most largest_flash. Then I compare the offset against largest_flash minus size, which cannot wrap. An image that ends exactly at the flash end is accepted. The sizes probably come from each member's declared size in the archive, before anything is extracted. Tests should cover exactly-at-limit, one byte over, and an absurdly large declared size.